The reasons an experiment file can't be read (a folder, a named pipe, a device, or some other non-regular file) are always shown in Russian, even when the interface runs in another language. These messages should follow the chosen language, like the program's other system-error texts.

Right now notAFileReason looks at st_mode. It returns an empty string for a regular file, so the caller knows the path is fine. For directories, FIFOs, character or block devices, and anything else, it returns a fixed Russian literal. These reasons probably end up next to the system error texts shown to the user. systemErrorText, LineFile and the results header are all moving to translatedText. If these literals stay hard-coded, a translated interface would show a mix of languages.

I'll send each of the four texts through translatedText under the same "trelvix::SystemErrors" context used in systemErrorText. That way "это папка, а не файл" is the same key as the EISDIR message and gets one translation rather than two. The regular-file case must still return an empty string and not a translated one, since an empty result means "no reason". The catalogue of translations probably needs these new strings added. A test should check that a regular file still gives an empty reason, and that a directory gives the same text as systemErrorText(EISDIR, …).